The widget map the tool writes out for a Qt window shows text only for buttons. Named labels show up with their path, geometry and state, but without their text. When a label's text changes, nothing triggers a refresh, so the map goes stale. Scripts and tests that read the map need to see what named labels currently say, just as they already can for buttons.

Right now the event filter schedules a rebuild of the map on widget-related events. For Paint it only reacts when the painted object is the child of a named QListWidget, which covers list rows repainting. When the map is built, each visible named widget in the window gets one line through addLine. The text argument is filled only when qobject_cast to QAbstractButton succeeds and is empty for everything else. So a named QLabel is listed with its state but no text. A setText on it causes a repaint, but no Paint branch matches it, so nothing schedules a rebuild.

I'll pull the text into a local QString: the button text when the widget is a button, otherwise the label text when it is a QLabel. That replaces the ternary and keeps room for more widget types later. For refreshing, I'll add a Paint case for named QLabel objects. A label repaints whenever its text changes, so this is a cheap signal and needs no hook on each label. It will also fire on other repaints, but schedule probably coalesces those. A label showing a pixmap or rich text yields whatever text() returns. A test should check that a named label's text appears in the map and that the map updates after setText.